A failed console write, for example when standard output is closed, should always be reported as a show error for the Console section, including when the write throws instead of returning false. A log store that never returns should not hang the process. Both need test coverage.

Today `ProduceOutput` in the `omConsole` case only checks the boolean from `WriteConsoleReport`. On false it clears `DoneFlag` and reports `eeShowError` for "Console", but an exception from the write escapes that handling. I want one path for both: treat a false return as an error carrying `strerror(errno)`, and catch everything in a single place. The "closed-stdout" child scenario closes fd 1, calls `ManageRouteError`, and writes the last warning code and text to fd 2, since stdout is gone. The test then expects "WARNING eeShowError [Console] " and exit code 0.

For the stall case, the "stall" scenario installs an `ILogStore` whose `SaveReport` prints STUCK and then pauses forever. It enables log file writing and sets the flow watchdog to 1 second. With a second argument "signal", the scenario triggers `NullStore` first, so the stuck save happens while a SIGSEGV is being handled. The tests should pin down two outcomes. In the ordinary case, processing goes on with the standard handling: the output shows "RESULT 1" and the exit code is 0. In the signal case, run with FLOW_EARLIER_HANDLERS=1, the process still ends with SIGSEGV. I also raise `kReportReserve` to 256 MiB, because a new malloc heap alone reserves 64 MiB. The reserve is never touched, so it costs no memory.